The compressor smooths its controls with two unrelated mechanisms: a boolean switch fade for curve changes, and JUCE's smoothed values for the Macro and Color amounts. The other processors use the same switch fade for their own crossfades. I want one smoothing type shared by all of them, so they glide the same way and are reasoned about the same way. I also want a defined result when Macro or Color is set before the compressor has a sample rate: the value should land at once, not glide.

Right now `curveFade` is a `SwitchFade`. It is reset with `true` or `false`, aimed with `setTarget(true)`, and read with `getShare()`. `macro` and `color` are `juce::SmoothedValue<float>`, started at 0 and 100 and read through `getCurrentValue`, `getTargetValue` and `getNextValue`. A 0-to-1 share and a glide between two values are the same thing, so one float ramp can cover both. I'm replacing them with a single `Ramp` that has `prepare(rate, seconds)`, `reset(value)`, `setTarget`, `getTarget`, `getCurrent` and `getNext`. The curve fade then resets to 1.0 or 0.0 and targets 1.0. The heard-makeup blend in `setCurve` reads `getCurrent()` where it used to read the share.

A glide needs a sample rate, and `setMacro` or `setColor` can be called before `prepare()`. So I'm adding a `prepared` flag. Until it is set, both setters reset the ramp straight to the clamped target. After it is set, they only retarget when the value differs from the current target, as they do now. `prepare()` sets the flag, prepares both ramps over `rampSeconds`, and resets them to 0 and 100 as before. That means a value set earlier is still overwritten there. The header comment on `setMacro` should say that it lands at once before `prepare()`.

The filter, the echo and the other users of `SwitchFade` include the new header and swap their members over. Their call sites need the same translation, and I still need to check that no remaining code refers to `SwitchFade`. Tests should cover four things: a set before prepare is reported at once by `getCurrentMacro` and `getCurrentColor`; a set after prepare takes the ramp time to arrive; the curve crossfade still starts from the makeup currently heard; and `reset()` leaves the curve share at 1.